The parallel shift moves X, Y and Z positions even while a rotary axis (A, B, C) stands turned off 0 under a tool length offset (G43, G44). The table carries the part, so a pitch across the turn's axis lands in the wrong place. Such programs should be refused with a clear error. Tool tip control (G43.4, G43.5) should still be shifted, and so should moves made without any length offset.

Today the shift rewriter edits only G and the linear words, and it has no record of rotary axes or of the length offset in force. The rewriter needs to know, per rotary axis, whether the axis stands off 0. A helper, TurnsOffZero, already does this reading, but it lives in an anonymous namespace in another file. Rather than copy it, I'll move it beside AxesNamed and declare it in this header so both users share it. The header's comment on it should say that a variable or an expression counts as off 0, since only the running program knows its value.

The rewriter also has to tell tool tip control apart from a plain G43. So I give toolLength a new value, 434, set for G43.4 and G43.5 and for the rare code 234, and I document it on LineKind. A turn about an axis only matters when the pitch has a part across that axis, so A with a pitch in X alone can pass. A ",C" chamfer, macro arguments and offset data must not count as rotary words. Tests should pin down these cases: refusal under G43 with a turn across the pitch, success under G43.4, success after G49, and success once the axis is back at A0.